The terminal-progress tests are heavier than they need to be. The gang progress test runs its own reader thread, guarded by an atomic stop flag. If the flash run throws, that thread is never joined, and the whole test binary aborts instead of reporting a failure. The column-fitting table declares a one-off struct for its rows and has a redundant row. Its multibyte rows never test a choice that must be passed over.

Rewrite both tests so they read plainly and cannot take down the suite. The checks must stay just as strict. This fits the wider tidying of the other test files.

The gang test currently starts a `std::thread` that appends `terminal.Read()` to `shown` while an `std::atomic<bool>` stays true. The main thread calls `Flash` with stderr redirected to the terminal device, clears the flag, joins the reader, and drains the terminal once more. The reader is there because a full terminal would block the program. The structure itself is the problem. If `Flash` throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`, so one failure kills every other test in the run. It also takes a hand-written flag and a shared string to do something the standard library already handles.

I want to swap the roles. `Flash` goes into `std::async` with `std::launch::async`, and the main thread reads the terminal until `wait_for` with a zero timeout reports the future ready. Then it drains once more and calls `get()`. That drops the atomic and the thread. An exception from `Flash` comes back through `get()` as an ordinary test failure. The future's destructor waits rather than terminating. Both `<atomic>` and `<thread>` go, replaced by `<future>`. The loop polls with a zero timeout, so how fast it spins depends on `terminal.Read()`. That function probably waits a little inside its poll, but I should check it doesn't busy-spin hard. The final read after the loop still matters. Output written just before the child exits can arrive after the future is ready, and the old code had the same tail read for the same reason.

For `FitColumns`, the anonymous struct array becomes a `std::vector` of `std::tuple<Lines, int, std::string>`, iterated with structured bindings. The failure message still streams the column count and the number of choices. This matches how the other test files now iterate pairs inline instead of declaring row types.

I also want to adjust the cases. The 4-column row adds nothing: "abc" is shown at 5 columns just as at 4, since the rule only needs the last column free. The 5-column row already pins that down, next to 6 and 3 on either side. The interesting multibyte row should test a real choice. The two-character "ÄÖ" followed by "x" at 3 columns must yield "ÄÖ". That proves characters are counted rather than bytes, and that the fuller first choice is kept over the shorter one. The existing "ÄÖx" row still covers cutting a multibyte line by characters. The empty-choices row and the 0-column row stay as they are.

The gang test's expectations are unchanged. `run.exitStatus` must be 0, and `shown` must contain "#3 R", the numbered form for three boxes that don't fit as paths, with the line gone before the summary. The only difference is that `run` now comes from the future after reading ends. Other files get similar cleanups, such as conditional expectations folded into `EXPECT_TRUE` and single-use locals inlined. Those are independent of this file.